When a Photos library's database is larger than half a gigabyte and is no longer in the page cache, opening it should still produce a working copy that is the same database, page for page, and opens writable. Today nothing checks this for a real library read cold from disk. The large-database path has only been exercised in a way that says nothing about a real library read past the cache. A silently damaged or read-only working copy of a big library would lose or block a user's edits, so this case needs to be pinned down and must hold.

A neighbouring test, ALargeDatabaseIsCopiedWholeInSpans, already covers copying a large database in spans. What it does not show is a real library whose database pages are not in the page cache, which is the situation on a user's machine after a reboot or under memory pressure. In that case the copy reads past the cache, and any mistake in how spans are sized, offset or joined would show up only then. The result would be a working copy that differs from the original or fails to open writable. I still need to confirm the copy code handles short or uncached reads correctly, and fix it if it does not.

To get a realistic case I copy the Test-13.0.0 fixture and grow its database with a table of 600 random one-megabyte blobs. I then require the file to be over 512 MB, so the large path is sure to be taken, and I record the ZASSET count beforehand. To make the read cold, I open the file, call fdatasync, and then posix_fadvise with POSIX_FADV_DONTNEED. That advice is only a hint, so the test can at worst run warm, never fail falsely. Because the library plus its copies needs real space, the test skips when less than 3 GB is free rather than failing on small machines.

The test opens the database through LibraryWorkingCopy with a FakePhotosApplication that holds nothing. It asserts four things: the open succeeds, photolibReadOnlyReason is empty, `cmp -s` finds the working copy byte-identical to the source, and the copy passes PRAGMA integrity_check with the same ZASSET count. Byte identity is the strongest check. The integrity and count checks make a failure easier to read.